Several source files in the web module each carry their own identical copies of the Gumbo helpers `isElement` and `childrenOf`. The copies can drift apart and have to be fixed in several places. The tree-walking logic should live in one shared place that every file uses.

Right now this file, and at least two others (one that checks tables, one with a non-recursive tree walker), each define `isElement` inside an anonymous namespace. It is true for element and template nodes. Each also defines `childrenOf`, which returns the document's children for a document node, an element's children for element or template nodes, and null for anything else. The bodies match word for word. If a change is made in one copy, for example to how template nodes are treated, the others will quietly disagree.

I'll move both functions into a shared header, `kit/web/GumboTree.h`, under a `gumbo_tree` namespace. Each file then pulls them in with using-declarations inside its existing anonymous namespace. That keeps every call site, such as `isTable` and `tagName`, unchanged. The behaviour must stay the same: templates still count as elements, and nodes that are neither elements nor documents still get null children. The existing walker and rewriter tests should keep passing without edits. If a new test is added, it should pin down `childrenOf` for document, element, template and text nodes. Other files may hold copies of these helpers too and still need a look.